Other parts of the program need to know the size MakeBaseImage would reduce a picture to, and whether it reduces it at all. Today the only way to learn that is to build the base image from real pixels. The size decision should be usable on its own, from just the source dimensions and the limits, so it can never drift from what MakeBaseImage actually does.

Right now MakeBaseImage does everything inline. It returns early when the source has no pixels. Otherwise it checks that the source is wider than limitWidth or taller than limitHeight, and that LimitAllowsReduction accepts the limits. Only then does it call ReducedSize, allocate the image and stretch into it. The answer to "what size comes out" lives inside that function, so a caller that only has dimensions, such as the command line reporting or planning a batch, would have to copy the logic. I'd rather lift it into a public BaseImageSize. It takes the source width and height, the two limits and two out-parameters, and returns true when the result is a reduction. On false the out-parameters hold the source size unchanged, which keeps the answer meaningful for the plain-copy case.

MakeBaseImage then calls it, so both paths share one rule. The empty-picture check stays in MakeBaseImage, because BaseImageSize has no pixels to test. BaseImageSize also needs a declaration in the header, next to MakeBaseImage. A test should check three things. First, a picture within the limits gives its own size and false. Second, a refused limit gives false even for an oversized picture. Third, an oversized picture gives the same size MakeBaseImage actually produces, including extreme aspect ratios.